The test fixtures that touch the program's folder each set things up by hand. The Cadastro failure tests make a temporary folder and point the program directory at it in SetUp, then clear it in TearDown. They also keep their own copy of a helper that reads a file's bytes, and their own code to write valida.ini. Other test files repeat the same steps, and none of them also redirect the listing folder. So a test can still touch the user's real Listagem.txt, and the copies can drift apart. I want every such test to be isolated in the same way, from one shared place.

Today the CadastroFalhas fixture holds a plain QTemporaryDir. In SetUp it asserts the folder is valid, calls DefineDiretorioPrograma with its path and installs the message recorder. TearDown undoes both. EscreveIni opens valida.ini for writing, asserts the open and writes the bytes, but it never checks how many bytes went out. A file-local Bytes helper reads a file back, returning an empty array when it cannot. The same blocks show up almost word for word in the receipt-window tests and the listing tests. The listing tests set DefineDiretorioListagem instead, and none of them redirects both folders.

The trouble is that "which folders count as the program's" is decided separately in each fixture. A fixture that only redirects the program directory leaves the listing folder at its real default. Any code path that writes Listagem.txt during a Cadastro or receipt test would then reach outside the temporary folder. Duplicated setup also means a fix in one copy doesn't reach the others.

I'll use the shared support header that owns a temporary folder and redirects both the program and listing directories for as long as it lives. Its constructor sets both and its destructor clears both, in reverse order. It also carries Escreve, which writes a named file inside it, and the Bytes reader as a free function. The fixture then holds that object in place of QTemporaryDir. SetUp shrinks to the validity assert plus the message service, and TearDown only removes the message service. EscreveIni becomes a one-line ASSERT_TRUE on Escreve, and the test file brings in Bytes with a using-declaration in place of its local copy.

I prefer tying the redirection to the object's lifetime over adding one more line to each SetUp. It can't be forgotten in one fixture, and it can't be left set when a test bails out early through a failed ASSERT in SetUp. The order needs one look. The member is built before SetUp runs and destroyed after TearDown, so the directories are redirected slightly earlier and restored slightly later than before. Nothing in this fixture uses them outside the test body, so that should be harmless. If the temporary folder is invalid, the constructor passes an empty path to the setters. That is probably the same "reset to default" value the old TearDown used, and the test still stops at the assert in SetUp. Escreve is a little stricter than the old code, because it also fails on a short write. That only makes EscreveIni more honest.

The QTemporaryDir include goes, the includes are re-sorted, and a few long lines are rewrapped without changing any behaviour. The call dir.filePath(...) in the directory-not-a-directory test keeps working, because the new type still derives from QTemporaryDir. The receipt-window and listing fixtures should move to the same header, so that no fixture sets these directories by hand. Other suites that set the directories themselves still need a look.

The tests themselves should keep pinning what they did before. One is that a binary valida.ini opens and saves while keeping every byte of the other lines. Another is that writing into a path whose parent is a file, or doesn't exist, fails and leaves the existing file intact. With the listing folder now also pointed at the temporary folder, the Arquivos() listing of that folder is the single place to catch any stray file a test leaves behind.